Once a statement inside an open transaction fails on the ODBC connection, we keep sending the following statements to the server. On PostgreSQL they come back as a generic "transaction aborted" error that hides the real cause. On SQL Server under XACT_ABORT the transaction is already rolled back, so the driver runs the next statement on its own and commits it, storing half a settlement. Every later statement and query in that transaction should fail with the original error until the rollback. Callers must also be able to ask for that first failure, to tell whether a deadlock or lock conflict stopped them and running again is worth it.

Today `Execute` and `Query` on `OdbcConnection` clear the error, revive the connection, check for blank SQL and send the statement. The class already tracks `failedInTransaction_` and `firstFailure_`. The commit uses them to refuse and roll back, and `RollbackToSavepoint` clears them after the base class rolled back to the savepoint. Nothing consults them before a statement is sent, though. A failed transaction therefore goes on talking to the server. On SQL Server with XACT_ABORT that is harmful, not just noisy, because the server has already ended the transaction and the next INSERT is committed by itself.

I want a single gate at the public entry points. `Execute` and `Query` first check whether we are in a transaction that has failed. If so, they return false or null with a copy of `firstFailure_`. The copy keeps its sqlState and number, so a caller's lock-conflict check still sees the real cause, and its text is prefixed with a German note that the statement was not run. The actual work moves into private `ExecuteNow` and `QueryNow`. That way the one statement that has to get through can bypass the gate.

That statement is the rollback to a savepoint, which is how a failed transaction becomes usable again. The base `Connection::RollbackToSavepoint` probably goes through the virtual `Execute`, which would now refuse it. So the override builds the SQL from `dialect().RollbackToSavepoint(name)` and sends it with `ExecuteNow`, then clears the failure state. When the dialect gives no SQL, or no transaction is open, it still defers to the base class so the usual error comes back. Filtering on SQL text inside `Execute` would be the other route, but that is fragile. `BeginTrans`, `CommitTrans` and `RollbackTrans` must keep working in a failed transaction. Whether any of them go through `Execute` still needs a look, and so does any parameterised execute path on this class.

Callers need the first failure directly, not only through a refused statement. I add a `TransactionFailure` override that fills `err` with `firstFailure_` and returns true only while a transaction is open and has failed. Otherwise it clears `err` and returns false. `Connection` gets a default that always says no failure. The SQLite connection gets the same behaviour for transactions the engine ended on its own. `StoreSettlement` can then use it to record `work.conflict` when a lock conflict caused the failure.

Tests against PostgreSQL should pin down several cases. After a failed INSERT, both a later `Execute` and a `Query` fail with the original sqlState 42P01, not 25P02. `TransactionFailure` returns that same failure, the connection still reports a transaction, and the commit fails with a "zurückgesetzt" text. A server-side rollback followed by an error stands in for XACT_ABORT. After it, an INSERT and a `nextval` are refused, nothing is stored, and the sequence still yields 1 afterwards. A real deadlock between two connections should end exactly one of them with a lock conflict that the refusal preserves.